Two hot paths in the resampler do more work than they need to. On the wide SIMD path, every source row is first converted in full to floats and only then combined over the output columns. That is wasteful when the output needs far fewer columns than the source has. Bilinear rotation has no vector path at all and samples one pixel at a time. Both should get faster on capable processors. The output must stay bit-for-bit identical to what the current code produces, because the certification logic and existing expectations depend on exact bytes.

Today the wide horizontal pass calls ConvertRow on the whole source row to get `sw * 4` floats. CombineColumns then gathers `firsts[i]` and `seconds[i]` from that buffer and weights them with `w0` and `w1`. Most of that conversion is thrown away when the output is narrower than the source. In RotateRow there is a vectorized path that masks and stores whole pixels four at a time. When `bilinear` is set, though, every pixel drops into the scalar loop at the end, which calls the per-pixel bilinear sampler.

For the columns, I want to read each column's two taps directly from the bytes. A column's taps are neighbours, so one 8-byte load at `lefts[i]` picks up both pixels. I widen them to floats and multiply by a weight block of eight floats per column: the first four weights for the left pixel, the next four for the right. Two columns fill a 256-bit register, and a permute pairs the left and right products. A tail loop handles an odd count. The catch is the column whose only tap is the last pixel: an 8-byte load there would run past the row. The caller handles it by pointing that column at `sw - 2` and swapping the weights, which gives `a*0 + b*1`. Float addition is commutative and adding a zero product is exact, so this equals the current result. This needs `sw >= 2`, so the caller gets a `pairs = wide && sw >= 2` flag and builds `lefts` and `pairWeights` only then. It also allocates `converted` only when the old path is still used. I also need a no-op CombinePairs in the non-SIMD build next to the other stubs.

For bilinear rotation, bit-exactness means copying the scalar arithmetic exactly. I work in doubles, compute the taps and weights as AxisTaps does, and accumulate `w00*a0 + w01*a1`, then add `w10*b0`, then `w11*b1`, in that order, truncating at the end. A tap landing on the last column or the last row is a single tap: weight 1 and 0, both taps the same pixel. I build that with compare masks and blends, and increment `x1`/`y1` only where the tap is not single. The `inside` test requires `xs >= 0`, so truncation is floor there. Lanes outside the image are zeroed to position 0 so their index math stays in range, and the gathers and the final maskstore are masked, so those lanes never touch memory. A block with no inside lanes is skipped. Each channel sum lies in 0..255, so the signed-then-unsigned packs never saturate, and a byte shuffle turns the channel-major result back into pixels.

The per-channel shuffle masks live in a constexpr table of plain bytes rather than a static built with intrinsics. A static initializer could execute AVX instructions before the processor check runs. A `_mm_setr_epi8` inside the function body is fine, because it only runs after dispatch.

I considered reusing ConvertRow over just the needed span. But the columns can be sparse, and reading pairs directly avoids both the float buffer and the extra pass. For rotation, gather is the only sensible way to fetch four arbitrary pixels per tap.

Tests should compare the pairs path against the ConvertRow/CombineColumns path byte for byte. They should cover `sw == 2`, a last column that is alone, odd and even counts, and downscale and upscale ratios. For rotation, compare against the scalar sampler at many angles. The cases to include are blocks that straddle the image edge (partial masks), blocks entirely outside, and samples on the last row and last column. Widths that leave a scalar tail after the four-wide loop should be covered too.